The file-opening and reading functions in the platform layer report failure through an `Error&` out-parameter, paired with a sentinel in the return value: a file that is not open, or a read count of -1. Every caller has to declare an error, pass it in and then check the sentinel, and nothing ties the two together, so a caller can test the wrong one or forget to check at all. These calls should hand back either the opened file or byte count, or the error, as a single value, on both POSIX and Windows, with the same errors reported as today.

Today `openRegularFile`, `openOwnFile` and `RegularFile::read` each take an `Error&` and write into it on every path but the end-of-file return of `read`. On success they clear it with `error = {}`. On failure they set it and return a default `RegularFile`, which is not open, or, for `read`, return -1. A caller such as `readWholeFile` has to declare a `platform::Error`, call the function, test `isOpen()` or `n < 0`, and only then look at `error.number`. That coupling lives only in comments ("-1 with `error` set"), and every return path has to remember to set or clear the error. The Windows `openOwnFile` has about half a dozen such exits, and each one repeats the two-line pattern.

The project already has a `platform/Result.h`, which points to the fix. I will make these three functions return `Result<RegularFile>` and `Result<std::int64_t>`, so that the error travels in the return value. I am keeping `writeAll` as it is. It already returns a bare `Error`, which is the natural shape when there is no value to carry. The `foreign` out-parameter on `openOwnFile` also stays, because it says something apart from the error: a Foreign name gives error 75 (`err::PathFileAccess`) and sets `foreign`. I will update the header comment to say that `foreign` is cleared otherwise, which `foreign = false` at the top already ensures.

For the Windows file, each `error = X; return {};` becomes `return X;`, and each successful return simply returns the `RegularFile`. This depends on `Result` converting implicitly from both `Error` and `T`, and I should check that `Result.h` provides both conversions. The return values of `read` need care. The literal `0` could convert ambiguously, or to the wrong alternative, so I will write `std::int64_t{0}`. `got` is a `DWORD`, so I will cast it with `static_cast<std::int64_t>(got)` to avoid an implicit conversion that `Result`'s constructor might reject or narrow. `RegularFile` is move-only, with its copy constructor deleted, so returning it through `Result` has to move. I will also confirm that `Result<RegularFile>` can be built from the private constructor's result inside these functions. The friend declarations in the header must change to the new signatures, or the private constructor becomes unreachable from them.

The behaviour has to stay exactly the same. `ERROR_BROKEN_PIPE` and `ERROR_HANDLE_EOF` still mean end of file, returned as 0 and not as an error. A failed truncate still returns `lastError()`. A handle that is not a disk file, or is not Own, still breaks out to the Foreign result. In `openRegularFile`, a device is accepted only when `allowCharacterDevice` is set, as before. The POSIX counterpart gets the same treatment. It still maps `ENXIO` from a FIFO with no reader to `PathFileAccess`, and it still drops `O_NONBLOCK` after `fstat`. Its RAII `RegularFile file(fd)` must close the descriptor on the early error return, which it already does through its destructor.

Callers move to `file.ok()`, `file.error().number` and `file.value().read(...)`. In `readWholeFile`, the mapping stays the same: `PathFileAccess` becomes `kReadError` and any other open failure becomes `kCannotOpen`. Any other call site of these three functions, such as report writers or the own-file writers, probably needs the same mechanical edit. The compiler will flag every one, because the old signature goes away.

Tests should pin down the following. Opening a missing path yields a non-ok result carrying the system error. Opening a folder or a FIFO for reading yields `PathFileAccess`. A character device succeeds only with `allowCharacterDevice`. Reading returns the byte counts and then 0 at the end. For `openOwnFile`, a Foreign name, including one swapped in through the test seam, returns error 75 with `foreign` true and leaves the name untouched, and a successful open leaves `foreign` false.